Runs now report the moisture of every room-side surface: elements-hourly.csv records each surface's relative humidity and mould index, and a building file can give each construction side its own mould finish with `mould_class` and `mould_decline`. The building-file tests do not yet check either. Nothing confirms that the shipped house example writes element records under its own names, or that each surface takes the right humidity. Nothing stops `hamsim convert` from quietly dropping a non-default mould finish, which a case folder's column files cannot hold. Both should be covered, with convert refusing such a file.

The shipped-house test already runs examples/house.toml and compares result.txt with the column-file version of the same example. The run also writes elements-hourly.csv, and its rows carry the building file's names, so this is the natural place to check the element records against known elements. The physics rule I want to pin is this. The surface of an element with moisture inside takes the humidity of its own boundary node. Any other surface takes the room air's humidity. The last column of each row says which source was used, 1 for room air and 0 otherwise. In the house, bath_north_wall and LDK_ground_floor should read 0, while LDK_south_wall and bath_window should read 1.

I read the CSV by hand instead of adding a parser to this file. A small helper, Nth, returns where the nth comma-separated field begins, counting from 0. The element name is field 5 and ends just before field 6. I store the row's last field under that name in a map, which is why the test now needs `<map>`. Each element appears on many rows, one per record, so the map keeps the last value seen. That is fine as long as the flag does not change over time, and it shouldn't. One edge case: if a row has fewer commas than asked for, find returns npos, npos+1 wraps to 0, and the helper starts counting commas again from the start of the row. A malformed row would then give a wrong slice rather than a crash. The expectations on named elements would still catch that, so I accept it for a test helper.

On every row I also check that field 8, the humidity, is not empty, meaning its first character is not a comma. This guards against the case where a surface with no humidity source writes a blank cell. The header line is skipped with one getline before the loop.

The second need is convert. A case folder has no column for a mould finish, and every surface there takes the default, "sensitive" with a decline of 0.5. So convert must refuse a building file whose side sets anything else, instead of writing a folder that would run differently. This mirrors ConvertRefusesAnOccupantTheColumnsCannotHold, which refuses non-default comfort settings. I follow the same shape with the Starter fixture and its Replaced helper.

I try each key on its own on side_1 of the wall: `mould_class = "resistant"`, then `mould_decline = 0.25`. For each, I expect exit status 1, an error containing "cannot hold a mould finish", and the offending key named under "constructions.wall.side_1.mould_" so the user can find it. No case directory should be left behind. Finally, a side that spells out the defaults, "sensitive" and 0.5, must still convert with status 0. Writing the default out loud is not a difference, and refusing it would be needlessly strict.

Beyond this file, convert itself needs the refusal that compares each side's finish against the default. The reader's validation of mould_class words and the decline range belongs with the building-file reader's own tests. The report, memory-run and partial-results tests probably also need updating for the new elements-hourly.csv and moisture-summary.csv outputs, and I should confirm that they are.